When the player is started with a file whose name is not valid UTF-8, such as an older Latin-1 name like "François.mkv", the file never plays. The name arrives mangled, and the player looks for a file that does not exist. The same happens with a bare relative name and when the start hands its command line to an already running player. Such files should open like any other. Names that are valid, names of files that really are missing, and switches such as -FULLSCREEN should reach the player exactly as they do today.

Today `main` takes its list from `QCoreApplication::arguments()`, and `TfrmMain::HandleCommandLine` falls back to the same call when it is given nothing. Qt decodes each argv entry as text. A byte such as 0xE7 that is not valid UTF-8 becomes U+FFFD. From then on the string names a different path: `QFileInfo::exists` on it is false, and encoding it back with `QFile::encodeName` does not give the original bytes. The real name is lost before `ReadCommandLine` or the single-instance forwarding ever sees it.

The obvious alternative is to carry raw bytes all the way through. But `ReadCommandLine`, `ForwardedArguments` and the handshake with a running instance all work on a `QStringList`, and changing every one of them is a large change for a rare case. Instead I go back to the raw argv, which `main` still has. For any entry that Qt's reading no longer finds but whose raw bytes name an existing file, I create a link to that file under an instance links folder, `InstanceLinksPath(ExecutableName())`. The link gets a name Qt can represent, built from what can be read of the original, so "Fran\uFFFDois.mkv". Each link gets its own folder, so two arguments naming the same file never collide and the readable file name survives. I will still need to check how long these links live and who clears them.

Edge cases. A relative name is resolved against the current directory, like any other relative name. A name that is not UTF-8 but names no file keeps its plain locale decoding, so the player reports a missing file as it does now. The program path, valid names and switches are left alone.

Beyond the new helper, `main` must use the rebuilt list. The window also needs to know about it, so `HandleCommandLine` with no arguments reads the stored list (`UseOwnArguments` / `ownArguments_`) before falling back to Qt's. Otherwise the first start would silently re-read the mangled names.

The test creates a Latin-1 named file through raw `open` and first asserts that Qt itself cannot see it, so it proves the premise. It then passes the file both as an absolute path and as a relative one from the temporary directory, along with a missing non-UTF-8 name, a plain name and a switch. It checks that:
- both non-UTF-8 entries become distinct paths under the links folder, with the readable name, resolving to the same inode as the file;
- the missing name equals `fromLocal8Bit` of its bytes;
- the program path, the plain name and the switch come through unchanged.

The test restores the working directory afterwards.